The hall runtime has two ways to say where its results go. One is a poster field in its environment, used by a parameterless Start(). The other is the HallGate Start(poster, window), which overrides that field. Having two routes makes it unclear which poster is in effect. It also lets a hall be wired one way in tests and another in the program. I want a single way to start the runtime, where the caller of Start always gives the poster and the window. Tests should start the hall the same way the main window does.

Right now HallRuntimeEnvironment carries a `poster`, and the constructor copies it into `poster_`. The parameterless Start() checks the window thread and refuses a second frame, then loads settings and starts the client. Start(poster, window) sets `poster_` and `main_window_` and then calls Start(). So the poster can come from the environment and then be silently replaced by the override. All the tests I know of use the environment route with a null window, which means they never exercise the HallGate entry the window actually uses.

I'm removing the environment's `poster` and the public Start(). Start(poster, window) becomes the only entry. It keeps the thread check and the already-running check, records the poster and window, and then hands off to a private StartFrame() that holds the old body: seeding the random face, loading config, preparing and starting the frame. I'm keeping that body as a separate private step rather than inlining it, because it keeps the bookkeeping apart from the frame setup. `poster_` now defaults to nullptr. A null poster still means results are dropped, and a null window means no plan-manager notices. The Start comment should say both, along with the 100 ms first connect and the one-runtime-per-program refusal. The `make_manager` comment still speaks of a missing main window, so it stays as it is.

Every test that set `options.poster` has to pass that poster to Start(&poster, nullptr) instead. The HallRuntimeTest Options helper loses its parameter. The tests should still pin down the same behaviour: results reach the given poster, and a second runtime's Start is refused while the first runtime and its window are left alone. Any other callers of the old Start() in the program probably need a look too.